Our update tests capture Qt log output in several inconsistent ways. Some use a recorder helper, and the configuration manager test installs its own global message handler and list. The download agent test also checks the exact text of the "from"/"to" detail lines, which depends on how QDebug quotes a QUrl and a QString. That check breaks whenever logging formatting changes, even though the behaviour under test has not. All tests should capture messages through one shared helper, and they should assert only on messages that matter: "Already active." and "DownloadAgent: Downloading:".

Today the download agent test creates a `MessageRecorder` and counts "Already active." and "DownloadAgent: Downloading:" lines. It also takes the first two lines that start with two spaces and compares them to strings built from `m_server->url(...)` wrapped in `QUrl("...")` and a quoted file path. That last comparison really tests how QDebug prints values, not what `DownloadAgent` does. It also depends on the order of the indented lines, so any extra indented output would shift it. The configuration manager test has its own `logged` list and `logToList` handler, installed once in `initTestCase` and cleared in `init`. So there are two capture mechanisms with different lifetimes.

I want one scoped log object. It is constructed where capture should begin and offers `count` for substring tallies and `lines` for exact sequences. Each test then owns its capture. In the configuration test the object replaces the manual `logged.clear()` calls, including the one after the first instance is created, so construction order now decides what gets recorded. I could keep the recorder and move the configuration test onto it. But unifying under one name and header in every test file is simpler than carrying two. Switching the include and local variable in the download agent test is mechanical, and the update manager and manifest tests need the same include swap. The detail-line check simply goes. I'll still confirm the new helper restores the previous handler when it goes out of scope, probably through its destructor.

The test should still check that a second `download` call while a list is running logs "Already active." exactly once. It should check that two "Downloading:" messages appear for the two-item list. A download started from inside the `finished` handler must log no "Already active." message, so that count has to be 0.